The music test driver needs to keep up with the music library's interface as it changes. Today it hardcodes a 48000 Hz rate wherever it turns frames into seconds, both for recorded output and for the per-card start lines it reads, so it could drift from the rate the playback code actually uses. It also keeps its give-up deadline in a file-level global that a plain callback reads. music_start now hands its wait callback a caller-supplied context, so the driver must adapt. The driver should also report what HOME looks like after music_start returns, because the library may set one for alsa-lib.

Right now the driver turns frame counts into seconds by dividing by 48000.0 in two places. recorded_seconds divides a recording's whole frames, st.st_size / frame_bytes, by it. read_card_starts divides the base position on each line by it. The playback code no longer keeps its own pcm_rate constant and takes the rate from a shared header instead. The driver should read the same one, so I include "sample_rate.h" and divide by sample_rate in both places. The divisions still come out in double, because the frame count is already cast to double. I expect sample_rate to be an integer constant, but that holds either way.

Next, music_start now takes a callback that gets a void* context along with the pointer itself. The interactive runner has already moved its wait deadline out of a global and into a local it passes in. I do the same in the driver. The file-scope give_up_at goes away, give_up(void*) reads the deadline through the pointer, and main declares give_up_at as a local initialised to -1. main sets it from MUSIC_DRIVER_GIVE_UP_MS when that is present and passes its address to music_start. The local lives in main for the whole call, so the pointer stays valid as long as music_start can call back. I could have kept the global and ignored the context, but that would leave the driver exercising the old shape of the interface. Passing the context also lets a test see that the library forwards it untouched. The meaning does not change: a negative deadline never gives up, and a deadline that has passed does.

The library apparently sets HOME for alsa-lib when none is present. The name-lookup changes near music_start hint at this, though the reason still needs a look. A test needs a way to see that, so right after the start lines I print "home=" with the value of HOME, or "(unset)" when getenv returns null. Printing it after music_start is deliberate, since the test wants the environment as the call left it.

Tests should pin down three things. With no give-up variable, the start succeeds as before. With a short MUSIC_DRIVER_GIVE_UP_MS against a device that stalls, start_seconds stays close to the limit. The reported durations and card starts match the shared rate. A run with HOME cleared should show whatever value the library chose, and a run with HOME set should show it unchanged.